The command-line tool builds its own terminal (ANSI) output and its run-based formats, separately from the engine's output targets. The same format can therefore come out differently from the CLI and from the app, and the CLI cannot honour options such as formatting or plain spaces. The CLI should produce exactly the engine's text for every format.

Right now this header offers writeAnsi, which is implemented beside writeText. For every line it emits a 24-bit foreground escape in front of each colour run, then a reset and an LF. A blank line is written as it stands. The CLI main also holds its own tables, runMarkupOf and writtenByConversion, which switch on OutputFormat. That means every format's look is defined twice, once in the CLI and once in the engine. I'd rather send all the run-based writing through the engine's writeTarget and fitTarget, with TargetOptions carrying formatting, plainSpaces, joinLines and the line break. Patching the CLI helpers so they also understand formatting would keep the duplication alive.

Once that happens, writeAnsi, ansiColour and kAnsiReset are dead. The header also stops needing coloured_lines.h and <vector>. The engine's target writer has to reproduce the ANSI escapes and the blank-line rule, and that still needs checking. writtenByConversion now gets narrowed to joinLines, no formatting, no plainSpaces and step 1. Tests should pin byte-for-byte equality between the conversion path and the target writer, and the ANSI output of a blank line.